With the software renderer, some things a game asks for are silently dropped. Alt+Enter, the maximise button and the "exec" fullscreen command do nothing. A window stretched by the window manager shows the game unscaled. Layer effects such as negative, grayscale, colour multiply and shaders, and emote layers, are simply not drawn. Neither the author nor the player learns why. The engine should say, once per run and at a verbose enough log level, that the thing asked for needs the OpenGL renderer. That turns a puzzling "nothing happens" into something that can be understood.

Today both COrvante::OnWindowSizeChanged and COrvante::ToggleFullscreen start with `if (UsesSoftwareRenderer()) return;`, so the software path leaves no trace. I want each kind of GPU-only request reported once per engine run. The place where I can tell whether a kind was already said is the engine, so I keep a per-kind array of flags, reportedGpuOnlyAsks. TakeGpuOnlyAsk flips a kind's flag with std::exchange and returns true only the first time. It also returns false when there is no stage, when the stage is not on the software renderer, or when LogsAt(2) is off. That lets callers such as the Lua emote binding use it as "should I say it now". I still need to confirm that <utility> is reachable for std::exchange.

In ToggleFullscreen I move the keepMaximised computation above the software check. That way a maximise-button press in a game that enables maximised windows reports a window-size ask, and Alt+Enter or exec reports a fullscreen ask. On the software path nothing else changes: no toggling and no renderer work. OnWindowSizeChanged is trickier, because it runs for every size event, including ones that match the game. I only note an ask when the window's client size differs from the renderer's width and height. GetClientSize's return is negated here, so I'm reading a false return as success; I should double-check that convention. I check LogsAt(2) before asking for the size, so quiet runs skip the call.

The exec fullscreen tag will probably note the ask with its script block before calling ToggleFullscreen. The once-per-run flag should absorb the second, blockless note. Tests should pin down that each kind is reported once. They should also check for silence under OpenGL and below log level 2, and that a window matching the renderer size stays silent.